The multiresolution object now plays its recorded contractions through its own player instead of the track's reference playback. Nothing checks that the two still agree. If they drift, an object moved by SetObjectRatio ends up with different geometry, UVs, normals or face and point counts than the track record describes, and no test catches it. I want a test on a real textured mesh that fails whenever the object's playback and the reference playback differ, going down and coming back up.

The object file now has its own player. It walks the record stream in place and looks up channel lists once, and its comment claims the same effect as CTrackContractions::PlayContraction, record for record. SetObjectRatio probably goes through this player. The reference implementation is still on CTrackContractions. So the right check is a differential one: build two identical objects from the spider mesh with OPT_KEEP_UVW, and first assert that their levels are equal. Then move one with SetObjectRatio(0.3, ...). Step the other by calling PlayContraction directly from index 0 through the first object's GetTrackPosition(), and push the resulting counts back with SetCurrentSize.

I considered comparing against stored expected meshes. A golden file would be brittle and says nothing about which side is wrong. Comparing the two players on the same input pins exactly the claim in the player's comment. TakeLevel already gives an equality snapshot, and the round-trip tests in this file use it, so I reuse it along with the current face and point counts.

On edge cases, I assert that IsLastDirectionUp() is false after the reduction, so the test really exercised the downward path. The upward direction matters too, because the player flips flags and counts by direction. So I replay the reference from the track position back down to 0 with up set to true, restore the first object with ratio 1.0, and compare again. This test file needs the multires object header included. The textured spider covers the UV, normal and invalid-face records.